The grammar panel tests are heavier than they need to be. The formatPatternLines test checks each output line for a private placeholder string, which ties it to an implementation detail rather than to the expected output. The check that the last displayed word is shared between panels lives in its own test, although it repeats almost all the setup of the scroll-reset test: dictionary, shown window, scroll bar. I want the pattern-line test to compare only the output against the expected lines. I want the shared-last-word behaviour folded into the scroll-reset test, so the suite stays shorter without losing coverage.

Right now formatPatternLines runs the panel's formatter, compares the result with the expected list, and then loops over every line to assert that none contains the `marker` string. That string is a file-level constant with no meaning to a reader. It probably mirrors a placeholder the formatter uses internally while it substitutes particles and prepositions. The QCOMPARE against `expected` already pins the whole output exactly. Any line holding a leftover placeholder would differ from its expected text unless an expected row contained it too, which none should. So the extra loop adds coupling to internals and no real protection. I'll reduce the test to a single QCOMPARE and drop the constant. If the formatter still uses such a placeholder, that stays its own business.

The second issue is duplication. lastWordTextIsShared builds a dictionary with longWord() plus a cat entry, creates and shows a panel, waits for exposure, scrolls to 40, confirms that re-rendering the same word keeps 40, then has a second panel display "cat" and checks that the first panel resets to 0. differentWordResetsScroll already sets up a shown panel over longWord(), has its scroll bar in `bar`, and ends after redisplaying run. The shared-state scenario fits as a continuation of that test, so I'll move it there instead of keeping two near-identical fixtures.

To do that, the dictionary in differentWordResetsScroll needs the "cat\tnoun/reg/5" entry alongside run and walk. After the existing assertions, I display run, set the bar to 40, and display run again, expecting the value to stay 40. Then I create a second GrammarPopUp, have it display cat, and assert that GrammarPopUp::lastWordText is "cat". When the original panel displays run again, its bar must be 0. The second panel does not need to be shown or resized. Only its call to displayWord matters, because the state involved is the static lastWordText. I also drop lastWordTextIsShared from the private slots list.

There is one edge case in the ordering. The test's earlier steps end with run already displayed and the bar at 0. Displaying run first and then setting 40 keeps the "same word keeps position" check honest. The spy count asserted earlier is checked before this block, so adding more renders afterwards does not disturb it. Because lastWordText is static, it carries over between test functions. I'll keep an eye on whether any later test assumes a particular starting value, although the merged test leaves it at "run" just as the old test did.

In the end the suite should pin down three things. The formatter output equals the expected lines exactly. Re-rendering the same word preserves the scroll position. A different word rendered by any panel makes the next render of the original panel reset its scroll to 0.